In the headless loop, a modal wait that waits on a child process's reply while timers are pending advances virtual time straight to the next timer. Timeouts therefore fire before a child that answers in real time can reply, so tests fail or behave unlike real runs. Virtual time should advance no faster than the child could plausibly reply.

Each step of HeadlessLoop::RunModal checks `done()`. If the loop has no due timer but a descriptor is watched, it blocks in `mWatches.WaitAndDispatch({}, -1)` until the child answers. If a timer is due, it sets `mNow` to the next due time at once and fires the timers. A timeout armed while a child's reply is awaited therefore expires in no real time at all. Watches can now be marked real-time through the new `realTime` flag on WatchFd, so the loop can tell when a child answers on the wall clock.

When `mWatches.AnyRealTime()` is true, I wait in real time for the gap up to `next`, rounded up to milliseconds and clamped to between zero and 100 ms. If something is dispatched, I continue so that `done()` and the timers are checked again before the clock moves. Otherwise the clock jumps as before. Because of the cap, a long timeout costs one wait of at most 100 ms rather than one long block. Pacing every step, and not only the first, keeps a slow child honest. Loops with no real-time watches keep their pure virtual behaviour. A test should register a real-time watch on a pipe, write to it after a short real delay, and check that the watch runs before a longer virtual timeout fires. A second test should check that without such a watch the clock still jumps at once.